Every file opened for reading spins up a worker thread, even tiny ones. For small files, starting and waking that thread costs about as much as the overlap gains. On a busy machine the thread may also wait milliseconds for a processor. Small files should be read directly, while large files keep overlapping, and tests should still cover both paths.

Right now TFileReadAhead::Start always creates a thread that runs Run(), whatever the file size. I want Start to call Run() itself and return when expected_ is at or under a limit, defaulting to 4 MiB. Larger files still get the thread. A limit on the expected size fits better than letting the reader time it, since expected_ is already known by that point. The limit is settable before Start so tests can pin down either path, and the header comment should mention that small files skip the thread.

The tests need adjusting. The split-while-arriving test builds about 3,000,000 bytes, which now lands under the default and never touches the thread. I'll grow it to 4'300'000, above 4 MiB. The seam test should alternate the limit by round: 0 forces the thread, bytes.size() forces reading in place. The line splits must match the whole-bytes result either way.